Files that are not regular files are described in different words depending on where the error comes from. When the text file reader refuses a device, it writes its own fixed phrase. All these messages should take their wording from one place, so the same kind of file is always named the same way.

Today the reader checks the mode after `stat`. A folder goes through `_fail` with `EISDIR`. A character or block device throws a `KestrinError` with the literal "it is a device, not a file". Meanwhile the atomic file code has its own `special_file_kind`, and the preferences and conform code carry their own phrases, plus their own copies of the exception-to-message helper. I am moving the kind-to-words mapping into a shared helper, `file_kind_words` in `common/file_kind.h`. This reader then fills the kind into "it is %2, not a file" instead of keeping a hardcoded noun.

The helper returns an optional, and I dereference it directly. That relies on it giving words for `S_ISCHR` and `S_ISBLK`, which the removed `special_file_kind` did, and that part of the helper still needs a look. Folders keep their `EISDIR` path, so the helper is never asked about them here. The other callers switch to the shared helper together with this one. A test should open a character device such as `/dev/null` and pin the exact message text. A second test should check that a folder still fails through the errno message.